The string classes' Collate methods call into the locale layer directly, which makes the core text code depend on that layer. The wide-string constructor and assignment also compile only when a wide-string header happens to be present. Collation should still follow the locale once it starts, fall back to plain byte order before that, and the core should build on its own.

Right now String::Collate calls LocaleCollate, XmlString::Collate calls LocaleStrcoll and WString::Collate calls LocaleWcscoll. All three pull in common/locale.h. In this file the WString overloads sit behind a __has_include guard that defines STRINGS_HAVE_WSTRING, so whether they exist depends on the build. I want the dependency to point the other way. textutil gets a collation hook: SetCollators stores narrow and wide function pointers in atomics. CollateText and CollateWide call whatever is installed, or else use strcmp or a unit-by-unit compare. LocaleStart installs LocaleCollate and LocaleWcscoll. I prefer this to just moving an include around, because the core then never names the locale layer at all. With that done, wstring.h is included unconditionally and the guard goes away.

Edge cases: a null text still answers -1 and must never reach the installed collator. Passing null to SetCollators restores the "C" comparison. Multi-byte UTF-8 must sort after ASCII, which holds because strcmp compares bytes as unsigned. A test should check all three string kinds in byte order first, then in reversed order with fake collators installed, recording the tag and pair each one received, then again after a reset.